When a signed update download breaks, for example because the network drops or the program is closed, every byte fetched so far is lost. The next run starts that file from zero. On slow or unreliable connections, large updates may then never finish. A signing updater should keep a partly downloaded signed file and continue it on the next run. Unsigned downloads should behave as they do now.

Today UpdateStart builds a TDownloadFile from the update-folder path alone. On any non-UI failure, the catch-all calls file.Discard(), shows kDownloadNetworkError and returns. TResumableFetch already resumes with Range and If-Range across requests within one run. But the hidden file is a throwaway: it is discarded on error and removed by the destructor. So nothing survives into the next run.

TDownloadFile now takes a kept tag, which gives the hidden file a fixed name that outlives the process. For signed files I pass the hex SHA-256 from the digest, via platform::HexText. That hash already identifies the exact bytes the file must become, so a stale partial from another version can never be mistaken for this one. Unsigned files get an empty tag and keep their single-run behaviour. In the catch-all I skip Discard when there is a digest, because Discard on a kept body deletes it.

Digest-verified bytes are still checked on resume: TResumableFetch takes up the kept bytes through TakeUpKept and runs them through the hash. Anything beyond the signed size is dropped.

A test should break a signed download mid-way and check that the next run requests only the rest. It should also check that a failed unsigned download leaves no hidden file behind.